The MQTT queue limit only bounds the samples waiting in the queue, not the ones already sent but still unacknowledged. With a slow or stalled broker, memory can grow past what a user sized --mqtt-queue for. The limit should cover everything held, so that memory stays predictable.

Today BrokerLink::Enqueue compares only shared_->queue.size() against cfg.queueLimit. The window in shared_->inFlight is not counted. The old comment assumes the window goes back into the queue when the link drops, but a broker that keeps the connection and just stops acknowledging never triggers that. So queue plus in-flight can reach the limit plus the whole window. Users size the limit by memory, and the help text is changing to say the bound counts the unacknowledged samples too, so the check should compare queue.size() + inFlight.size().

Once in-flight counts, the queue itself can be empty while the total is at the limit. Popping then would be undefined, so I count the drop and return, discarding the new payload. The window is kept under half the bound, so in practice one always waits to be popped, but the guard stays cheap insurance. When one waits, the oldest waiting sample is still the one dropped, and figures.dropped still goes up once per drop. A test should stall acknowledgements and check that the total held never passes the limit, and that drops are counted.